On Linux the main window uses the window manager's decorations, so the app's own chrome cannot be laid over the page, and the rest of the app never hears when the main window is moved, resized, or gains or loses focus. Without those events the app cannot save and restore the window's geometry, and it cannot update the chrome that depends on focus. The main window should be able to get its own title bar, set up before it first appears. It should also report moves, resizes and focus changes to its handlers, the same way it already reports close requests.

Right now GtkWebWindow::build creates the toplevel, applies the minimum-size hints, adds the webview and wires up only "delete-event" and "destroy". WindowCallbacks forwards a delete event to handlers_.close_requested and nothing else. The platform layer now exposes a frame() accessor on the window, a FrameEvent enum with resized and focus_changed, a frame_changed handler, and an own_title_bar option on MainWindowOptions. Setup already sets own_title_bar to true and routes frame_changed into tray::main_window_event. So this file has to carry the option through and produce those events.

For the title bar, I add own_title_bar to Shape and fill it in from options in create. In build, when it is set, I make a GtkWindowFrame from the window and the view and call adopt_title_bar. This has to happen before the window is shown, because a GTK window cannot switch to client-side decorations once it has been realised. The startup code now also builds a minimised start invisible, so it can be iconified before it first maps. If adoption fails, build returns the error instead of handing back a window that is only half decorated. The frame is stored in frame_, and the header already returns it from frame() while the window is alive. In destroyed() I reset frame_ before the view and the window, so the frame releases its hold on them first and frame() returns null after that.

For the events, GTK reports moves and resizes together as "configure-event", so I report both as FrameEvent::resized. I don't try to tell them apart, because the consumer only needs to know the geometry may have changed. Focus is better followed through "notify::is-active" than through focus-in or focus-out on a child widget, since is-active tracks the toplevel itself. Both callbacks go through GtkWebWindow::held(data), as the existing callbacks do, so an event arriving during teardown finds no live window and is ignored. Both also skip an unset handler. The configure callback returns FALSE so GTK still processes the event; swallowing it would break the layout.

Tests should check three things. First, a window built with own_title_bar has a non-null frame() and a window built without one has null. Second, frame() becomes null after the window is destroyed. Third, configure and is-active changes reach frame_changed with the right FrameEvent, and nothing fires once the window is gone. The fake window and its FakeWindowFrame cover the consumer side.